The strip, crawl and dump commands each write their error messages to stderr in their own hand-rolled way, and not all of them flush. Error output should be written the same way in every command, so messages look alike and appear promptly, in order with other output.

In StripCommand::execute there are two failure paths. One is when FolderText::folderPath cannot turn the argument into a folder. The other is when the strip or backup step returns no result. Both paths stream the message and a newline straight into err and return Failure, with no flush. CrawlCommand does the same at its matching two sites. DumpCommand's writer callback writes the line and then flushes. CompareCommand already goes through StderrErrorAlert. So the same job is done in three slightly different ways, and a message from strip or crawl may sit in the buffer behind stdout or progress output.

I'd rather not add a flush at each call site. Instead I'll give StderrErrorAlert a small static line writer that flushes, and have strip, crawl and dump all call it. The formatting then lives in one place. It also fits the class that compare already uses, and it avoids building an alert object for a single line. The message text and the Failure return stay as they are. A test should feed strip a bad folder and then force a strip failure. In each case it should check that the exact message plus a newline reaches err, that nothing goes to out, and that the exit code is Failure.